The Poynting correction in the pure-liquid fugacity turns on whenever the spec's molar-volume list has one entry per component. Activity models such as Wilson and RegularSolution read that same list, so giving them their volumes silently changes K-values. The factor should apply only when explicitly requested.

Right now pure_liquid_fugacity applies the Poynting factor whenever spec.molar_volumes.size() equals spec.components.size(). For each component it uses the component's liquid_volume if it has one, and otherwise that list's entry. But molar_volumes is also the input Wilson and RegularSolution read through activity_inputs(). So carrying volumes for the activity model quietly switches the correction on. A list of any other length quietly switches it off, even for components that have their own volume.

I'll add a plain SystemSpec::poynting bool, default false, and make it the only thing that decides. When it is on, the volume is still the component's liquid_volume first, then the list entry when the list has n volumes. If neither exists, I return an Evaluation error with the text "component \"x\" has no liquid volume for the Poynting factor" instead of dropping the factor without a word. The header comment and the molar_volumes comment need rewording to match.

The test should check three things. With volumes present but the switch off, K·P equals Psat. With the switch on, the ratio of corrected to plain K is the Poynting factor, including for a component that falls back to the list. With a one-entry list and a component lacking a volume, it yields the exact error text for toluene.